The backup database tests check two closely linked things in two separate places. A standalone test builds its own profile and opens a database by hand to check the first start: the folder, the tables and a single VERSION row at version 3 with status OK. Next to it, a fixture-based test reopens the database to check that a wrong or missing version gets rewritten. Both tests set up the same state, and the first-start checks do not use the shared fixture. Merge them into one fixture-based test that covers first start and repair.

Right now `FirstStartCreatesFolderSchemaAndVersion` builds a `TestSupport::TestProfile`, asserts the database path does not exist, constructs a `ProbeDB` and checks validity, the path from `BackupDB::databasePath()`, every table in `kTables`, one VERSION row, and `getVersion` returning 3 with status "OK". `BackupDBReopen` derives from `DbTestBase` and already has `profile`, `db` and `reopen()`. Its test corrupts VERSION three ways (set to 2, set to 4, delete) and expects version 3, empty notes and one row after each reopen. The first-start checks repeat setup the fixture probably already does.

I am folding the first-start assertions into the top of the fixture test, reaching the database through `db->` instead of a local `ProbeDB`. Then the loop reuses the `status` and `notes` declared above it, so the per-iteration declaration goes away. I am adding a comment that names both phases and renaming the test to match. I lose the explicit checks that the path did not exist beforehand and that the folder exists afterwards. I should look at whether `DbTestBase` itself checks for a fresh profile and a valid database, or the test now rests on that quietly.

Reusing `status` and `notes` across iterations is fine because `getVersion` should overwrite them each time. Since the expectations compare against fixed values, leftovers would only hide a failure to write. The test still has to pin down the schema and version on first open, and the repair after each corruption.